Stitching many pictures in the mosaic window freezes the whole application. While the join runs, the main window and the mosaic window stop responding and show only a wait cursor, and large sets can take a long time. The join should run in the background so the application stays usable and shows progress. The pieces must not be added, removed or changed mid-run, and the window should still report whether a new document came out. The "Stitch Many..." menu entry should also be an ordinary registered command like the others.

Today `CMosaicWindow::Stitch` builds the list of `MosaicPiece`s, sets an override wait cursor, and calls `RunMosaic` directly on the GUI thread. It then handles the result inline and returns whether a document opened. That blocking call is the freeze. The project already has a `Job` in base/job_qt.h that runs work on a worker thread, so I will wrap `RunMosaic` in a `Job` owned by the window. The outcome goes into a shared `MosaicResult`. When `Job::finished` fires, back on the window's thread, I clear `job_`, refresh the buttons and pass the result to a new `Joined` that holds the old tail of `Stitch`.

Because the pieces hold raw `CPicture` pointers that the worker reads, nothing may touch `pieces_` while `job_` is set. `AddPicture`, `AddFiles` and `RemoveSelected` will bail out, `UpdateButtons` will disable Add, Remove and Stitch, and `Stitch` will refuse a second run. The destructor must delete `job_` first so a running job finishes before the pictures go away. `Stitch`'s return value now only means "started", so callers and tests need a `stitched(bool)` signal and a `stitching()` query. Whether Escape still cancels through the job's progress needs a look.

`CreateStitchManyAction` and its manual placement in the main window's File menu go away. The entry is probably now registered as `ID_STITCH_MANY` in the command registry, and the tests find it there. Tests should check that `stitching()` is true and the buttons are disabled right after a click, wait for the run to end, and check that a refusal emits `stitched(false)` with its message.